When a learner types the first word of a reflexive verb form and then some other word where the rest of the form belongs, the hint treats the verb as merely incomplete. That misleads: the verb answer is actually wrong, not unfinished. The hint should say the verb part is not a form of this verb, while still crediting a correct noun.

The hint tests describe each case by verb, noun, person, the kinds asked, the typed answer, the expected hint text and the verdict on each part. For reflexive verbs the matcher seems to accept a first word that begins the right form and then judge the answer by what follows. If nothing follows it is Incomplete, which is right. The trouble is when something does follow but it is not the rest of the form. For example, "ĝuat sin letrae" for kGuon in person 3 probably gets the same Incomplete verdict. A wrong word in that position means the typed verb is not a form of the verb at all. I want that case to give Part::Unknown for the verb and Part::Right for the noun, with the hint "The noun is right. But the first word is not a form of this verb." The existing cases where the pronoun is simply missing should still give Incomplete.

I also want to strengthen "LongerFormTyped". As it stands it types "sido se pirad" and expects no hint with both parts Right, so it only checks that a correct longer form is accepted. I plan to change the noun to "piras", which is a wrong case. Then the test shows that once the full longer verb form is recognised, the hint goes on to judge the noun: the verb is right, the noun is Part::OtherForm, and the hint explains genitive versus the ablative that 'sit on' needs. The matching code probably needs a look so that a leftover wrong word ends the match as unknown and does not fall back to a prefix.